When the program is told to end (Exit, a close request, the session's end), it keeps the single-instance name until its windows and tray icon are gone. Under Wine that takes seconds. A new start in that time gets turned away by a copy that will never answer. The name should be given up the moment ending begins. Cleans still pumping messages should stop instead of carrying on or reporting.

Today Terminate sets terminated_ and posts the quit. wWinMain closes the guard's mutex only after Run returns and DestroyForms has torn down the windows. So the name stays held through the slowest part of shutdown. The application class is a general widget layer and should not know about the instance guard. Rather than call FinalizeUniqueInstance from Terminate directly, I give TApplication a std::function hook, OnTerminate. Terminate runs it before setting the flag, and main points it at FinalizeUniqueInstance. The hook must not throw, and I say so in the comment. Main still calls FinalizeUniqueInstance after Run, before DestroyForms, because the loop can end on a quit posted from elsewhere. That means FinalizeUniqueInstance must tolerate a second call.

Terminate can now come from inside a clean's ProcessMessages pump. So the smart and deep cleans must check Terminated after each pump and at entry, and return without reading or reporting. Deep clean must still release every block it took. Tests should pin down that the hook runs on each Terminate and that a clean ended mid-pump produces no report.